When a datagram causes a log line and KESTRUM_LOG_RATE drops it, nothing records that it happened. Operators scraping metrics cannot tell how many lines were dropped. I want kestrum_log_lines_total to count lines left out over the rate limit, next to written and failed.

Today kestrum_log_lines_total has two results, written and failed. Its help text says "Log lines written to standard error, and lines whose write failed." In handle_packet, the warnings about the relay's own address, invalid lengths and unknown targets, and the info line for requested targets, are moving to log_caused with the current time. That call probably goes through the rate that KESTRUM_LOG_RATE sets, so some of those lines never reach stderr. The log counters need a third count for them, logs.left_out. collect_metrics should export it as result="left_out" in the same family rather than in a new metric. The three results then add up to every line the relay tried to log, and existing queries on written and failed keep working. The help text has to say that these lines were caused by datagrams and left out over KESTRUM_LOG_RATE.

I want the exposition test to pin down the exact text. It should set left_out to 17 and expect that sample after failed, in that order, with the new HELP line. The end-to-end scrape also gets a left_out sample, and it should be 0, because six lines are written and none are left out in that mix. That checks the new series is always exposed, even when nothing was dropped.